Messages the program reports about files it cannot use, such as an inventory file it cannot write, an alarm sound that is a FIFO, or settings it cannot save, all begin with a fixed "sentinax4: " prefix. This makes them read badly anywhere but a terminal. We want such messages to reach both standard error and the main window's hint line while the window is open. The text of each message should carry no program-name prefix, so it reads cleanly in the window too.

The inventory record file test expects its one-per-episode complaint to read "sentinax4: cannot write the inventory file PATH: WHY", for both the table of unwritable or foreign targets and the case where the target turns into a directory. The same prefix is hard-coded in the alarm-sound, safe-writer, ini-file and settings tests. That is probably because each call site writes straight to standard error and names the program itself. Now messages go through a process-wide reporter that can also feed the hint line, so the prefix cannot stay inside the message text. Otherwise the window would show "sentinax4:" in front of every hint. Whatever adds a program name for the standard-error stream belongs in the reporter, not in each message. That reporter code still needs a look.

In this file only the expected strings change. The messages lose the prefix, and everything else stays put: the cause wording, the "is a directory" case, the once-per-episode rule and the untouched "keep" victim. The tests should pin down the exact text, without the prefix, and that it is said exactly once even after several failed writes. The settings test switches from capturing stderr to a recording reporter, and a main-window test checks that a reported message shows on the hint line with its newline turned into a space.